Saving a setting whose stored value is currently NULL does not update the existing row. Instead, a second row with the same name gets inserted, or the insert fails. Writing a setting should update it whenever a row with that name already exists, whatever its current value.

WriteSetting decides between UPDATE and INSERT by running a COUNT over SYS_ID_TABLE filtered by NAME_ID. It then branches on whether the count is greater than zero. The count is taken over AUTO_ID, and COUNT of a column skips NULLs. So a row that exists with a NULL AUTO_ID counts as zero, and the function takes the INSERT path. That leaves a duplicate NAME_ID entry, or the write fails if the table enforces uniqueness on NAME_ID, which I still need to check.

The question is whether a row exists, not whether it holds a value, so I count all rows with COUNT(*). I could add an IS NOT NULL filter or an upsert instead, but those change the semantics or depend on the database dialect. This is the smallest correct fix. A test should seed a row with a NULL AUTO_ID, call WriteSetting, and then confirm there is exactly one row for that name, holding the new value.